When two zav processes hit a 401 together and one waits too long for the other's token refresh, the waiting one today treats the timeout as a failed renewal. It reports the session as ended and deletes the stored login pair. That forces a fresh login even though nothing is wrong with the session. A timed-out wait should only fail that call and leave the stored pair alone.

Today renew_session takes the in-process mutex and then calls platform::lock_file on refresh.lock with the fixed kRefreshLockWait. Any failure to get the lock goes through renewal_failed. Judging by its name and the SessionEnded "cleared" field, which is documented as the removal that "always follows", that ends the session and wipes the stored pair. A lock held by another process that is simply slow says nothing about whether our tokens are valid, so that outcome is wrong. I keep it apart from other lock failures by checking for ErrorKind::timed_out. Only a timeout becomes a new RefreshBusy outcome. The other lock errors still end the session as before. The return type becomes a variant of SessionEnded and RefreshBusy, so callers have to handle both. The agent-run caller, for one, turns busy into a plain failure and not into "session expired". The other callers still need a look.

I also make the lock wait a parameter that defaults to kRefreshLockWait, so a test can give up quickly. The test holds the lock itself with a zero wait and calls renew_session with a 300 ms wait. It checks four things: the result is RefreshBusy with timed_out and the full contextual message, the stored pair is untouched, there are no /api/auth/refresh calls, and before_refresh never ran. The existing tests that check a SessionEnded move to std::get_if on it.